The preference store is getting a journal of changes: a history of changes, and reverting a record by its id. It can fail in three new ways. These are no such record, a key changed again since, and a damaged journal. Each status needs a readable name in the status-name table, so that a failure reads as a sentence and not as a bare number.

The kStatusNames table pairs each OSStatus with a short phrase. After kPreferencesLockTimeoutErr it goes straight to the authentication errors. The journal work adds three codes after it: kPreferencesNoSuchRecordErr, kPreferencesChangedSinceErr and kPreferencesJournalDamagedErr. Without entries here, any code that looks a status up in this table probably gets nothing for them. I place the three entries next to the lock-timeout entry, in the same order as the enum. Each phrase matches the enum comments. A changed-since revert wrote nothing. A damaged journal is moved aside by the next save.

The tool's DescribeToolFailure gets longer wording for the same codes, including the hints about tolvan-prefs history and --force. I keep those hints out of this table and keep its phrases plain. The names should agree with that wording and not contradict it. A test should check that each of the three codes maps to its phrase. It should also check that the neighbouring entries still resolve as before.